A non-image stream with a JBIG2Decode filter, if it is long enough, is currently decoded so it can be recompressed. The reading core's JBIG2 decoder has no bound on what damaged data costs. A stream of a few dozen bytes that declares a huge region can keep the optimizer busy for minutes. Outside an image such data draws nothing, so these streams should be copied as stored and never decoded. A test should show that behaviour.

WriteStream recompresses a stream when its declared length reaches kMinRecompressLength, it is not an image, and FiltersDecodable accepts its filters. JBIG2Decode is a filter the reading core knows, so FiltersDecodable passes it. The data then runs through the JBIG2 decoder, which can grind on a tiny hostile payload. I could drop JBIG2Decode from the known-filter list, but that list probably serves other purposes too. Rejecting JBIG2 outright there would be a broader change. A separate check, NamesJbig2, called with the resolved /Filter entry keeps the intent plain. It has to handle a single name and also an array, where any element, resolved through references, may name JBIG2Decode. That covers chains such as FlateDecode followed by JBIG2Decode. Images are unaffected here because they already skip recompression.

For the test I am adding a case to the Selection table. It uses a 70-byte JBIG2 payload: a page-info segment for an 8 by 2 page, then a region segment that declares 60000 by 60000 pixels in a few bytes. The filter is /Filter /JBIG2Decode and the stream is not an image. The case expects the stream copied, not recompressed, with the dictionary written as <</Filter/JBIG2Decode/Length 70>>. If the check regressed, the test would hang or run very slowly rather than pass quietly. The new member also needs declaring in the class header beside FiltersDecodable.